The cast benchmarks do not time the looks that look_bench exercises: default, back scale, twist, and tilt with twist. Without them, a change to the caster's skipping that slows or speeds these looks goes unmeasured. Cast-scene benchmarks for these looks are wanted, named consistently with the existing ones.

The bench header already builds cast scenes through makeScene. Examples are uhd256, and the grazing and turned scenes that the benchmark file registers with STRATOVA_CAST_BENCHMARK. None of them sets the look controls (backScale, twist, tiltAmount). Those controls make slices non-rigid. That matters now because pixelsPerSlice is getting a tighter bound for non-rigid runs, one that takes the range of s [sLo, sHi], and I want numbers for the scenes it affects. Rather than write one function per look, I'll add a single helper. It takes a name and a function pointer that sets the controls. Every look shares the 1920x1080 frame, the 35 degree rotationY, SLICE_MODE_KEEP_COUNT with 256 slices, and the 1024 x 1024 logoWithHoles source. So each look differs only by its setter, and the name becomes "look_" + name + "_1920x1080_256".

Capture-less lambdas convert to the function pointer, so the registrations stay short. The default look passes an empty setter. The benchmark names must match the scene names the helper builds, so I'll keep the two in step by hand. The tilt case sets two fields in one lambda. These are timing benchmarks, so correctness is left to the existing caster tests. Whether the new bound actually lets these non-rigid looks skip more still needs checking against timings.